New users of the kdxio command-line tool keep tripping over rough edges. Several inputs are passed to the module or the library, and the error comes back late and vague: a watchdog timeout of 99, channel 16 on a 16-channel module, masks wider than the module. Malformed numbers such as "-1", " 5" or "1e3" should be refused, not guessed at. Board IDs should be accepted the way the listing shows them. `list --json` should report board IDs as numbers and include the product string. Help and unknown-command messages need to say what is wrong. The monitor should report input edges, timestamps and an unplugged module. Usage errors should exit with status 2 and name the valid range.

Today the tool hands a bad value such as a watchdog timeout of 99 to the module and reports whatever comes back. The existing test pins that at exit status 1 with "set watchdog timeout: invalid argument (7)". That is a runtime failure, but the real mistake is in the user's input. I want the tool to check the value itself, exit 2, and say "watchdog timeout must be 100 to 1800000 ms, not 99". So the expectation in FailuresAndUsageErrorsHaveTheirExitStatus moves from 1 to 2. Because help text may follow the message, it compares only the first line of stderr. The case of opening a module that doesn't exist stays at status 1 with its current message.

Number parsing needs to be strict. Inputs like "\t-1", " 5", "+1", "0x", "1e3", "0b102", "5 ", an empty string and "0x1_0" are exactly what a lenient strtoul-style parse lets through or quietly shortens. Each one should produce "invalid output mask" with exit 2, and the output register must stay at 0. Range checks go through the shared parse_number and parse_channel helpers, with the module's own channel count. The messages carry the range, for example "output channel 16 out of range (0 to 15)" or "(0x0000 to 0xffff)". The test should also check that no WRITE10 reaches the bus, so the refusal happens before anything is written. In the `do off 3 99` case the valid 3 comes first, so all values have to be checked before any write.

For `do on` with several channels, looping per channel would cost one read-modify-write each. I want one READ10 followed by one WRITE10. The test measures what an open costs by opening and closing the module through KDX7400_OpenDevice, subtracts that, and then expects exactly two more transfers. Starting from 0x100, the result should be 0x10F.

Module selection should accept what the listing prints. The board may be given as "A", "a" or "10", the product ID with or without 0x, and the module may be addressed by -d /dev/sg7 or --node sg7. Board "16", "G", "0x10" and "-1" are usage errors, and so is product "17401". A node that exists but isn't a module, such as /dev/sda, is a runtime failure with status 1. In the JSON output I'm making board_id a number and adding product_id_hex and board_id_hex. A string board ID forces every consumer to parse it. The listing also gains the product string: the test checks that it starts with "KDX-7401" padded with spaces to 14 characters and does not contain the "1.00" revision. This is a breaking change for scripts that read board_id as a string, so the ListingInBothForms expectations change from {"3","A"} to {3,10}.

Help and errors need attention too. An unknown command should name itself. `monitor --help` should list --interval and --count. The exit-status section should appear once in top-level help and not in subcommand help, and top-level help should say that masks are always hexadecimal. A nickname longer than 32 bytes gets a usage error.

The monitor gets a single JSON schema of six keys: time, event, inputs, counters, edges and changed_counters. Time is ISO 8601 local time with milliseconds and a zone offset such as +01:00, which makes 29 characters. The first line is "state", later lines are "change" with per-channel rising and falling edges, and on a read error it checks whether the node has disappeared. If so it writes an "unplugged" line and exits 1 with "module unplugged". Text mode prints an "in 3 rising" line for each edge. The tests poll the output file rather than sleeping a fixed time, so they stay reliable on slow machines.